Damaged archives are handled inconsistently. An entry whose declared sizes run past its own data aborts the whole run with a fatal "Premature end of file reached". A central size that is too large ends up as a CRC failure. An AES-encrypted entry is reported as a wrong password, and unknown methods show up as bad CRCs. Such entries should instead be skipped, one by one, each with a reason that says what is actually wrong. Callers and the command-line tool can then report the real cause, and the rest of the archive is still extracted.

The real-world table in this test runs each malformed or encrypted archive through `UnZip` and records events as strings: "end N", "bad N", "skip N". It also checks any exception against an expected class and message pair. The skip handler records only the index and asserts that the reason is `srBadPassword`. That assertion is safe today only because the enum has three values and the table never meets the other two. Once entries can be skipped for other causes, it would fail, or worse, it would hide which cause was chosen.

The skip reasons grow to cover what is wrong with an entry. The new ones are an unsupported compression method, a bad entry (missing or disagreeing local header, overlapping data, a decoded size other than declared), a path that is too long, and an output that would overwrite the archive itself. So the handler should record the reason in the event string. I map the enum's integer value through a small array of short words: password, kept, unsafe, method, invalid, long, archive. The order has to match the enum values 0 to 6. I prefer this to a switch because it keeps the table rows compact. The cost is that the array must grow whenever the enum does, since an out-of-range value would index past it. A comment on the enum documents the values, so the coupling is visible.

With reasons in the strings, the rows change in three ways. The two libarchive archives whose sizes run into the central directory no longer raise `EFatalUnzipError`. The uncompressed_size_off_by_4gib one and the invalid traditional EOCD one, whose 0xFFFFFFFF sizes have no Zip64 to back them, now finish with no exception, count 0 and "skip 0 invalid". libzip's incons-central-compsize-larger-toolarge was a CRC failure ("bad 0") and becomes "skip 0 invalid" for the same reason. The bounds check on the entry's data now comes before decoding.

The encrypted rows keep their counts but spell out "password": libzip's encrypt.zip with "notfoo", sharpcompress's invalid_pass pair, zip-rs's wrong password, and the partially encrypted libarchive file. sharpcompress's Zip.none.encrypted.zip uses method 99. It is now "skip 0 method" and "skip 1 method" rather than a password failure, because this component has no AES decoder and blaming the password would mislead the user. The other inconsistency rows stay as they are: central compression method and CRC as "bad 0", and bad magic as "end 0".

Other code has to move with this. The extraction table in the other test file needs rows for unknown methods (99, 12, 7) that expect skip reason 3 and no leftover file. It also needs reason 4 for a short deflate stream, a bad local signature, local sizes that differ from the central ones, and data that overlaps the next entry. The command-line tool's skip message has to print a text for every reason rather than falling back to "existing file kept", and should show the stored name from the entry. Any other `OnSkippingFile` handlers in the project probably assume the old three values and still need a look.

The test should pin down three things. Each archive produces the exact reason, not just "a skip". The formerly fatal archives now end without an exception, with a count of zero. And the password rows keep "password", so that a regression that reroutes decrypt failures into "invalid" or "method" shows up at once.